On the test server, command replies and static files come back compressed whenever the browser offers brotli or gzip. Over loopback this only slows things down. Compressing the megabyte-sized reply for a long note takes about a second. Replies and files should be sent as they are, with an accurate Content-Length, no matter what encodings the client advertises.

Today the `/__ipc/` handler and the static file handler both hand their body to `response.set_content`. With a body set whole like that, the HTTP library compresses it whenever the request's Accept-Encoding allows. When the browser offers it, that is brotli at its slowest level, which costs about a second for a long note's reply. A loopback client gains nothing from this, and the program's own command channel doesn't compress, so the test server behaves differently for no benefit. The library leaves a body alone if it comes through a content provider of known length. So I'll add a small helper, `send_plain`. It moves the string into a shared_ptr, registers a sized provider, and writes the requested offset and length slices into the sink. Both call sites switch to it.

The error path, `refuse`, still uses `set_content`, but its bodies are short text. For Content-Security-Policy, HTML files keep setting that header before sending, so nothing changes there. The test should send an Accept-Encoding of gzip, deflate, br and request both a large `get_note` reply and a large script file, each over 200,000 bytes of mixed CJK and ASCII. It should check for status 200, an empty Content-Encoding, a Content-Length that equals the body size, and bodies that round-trip exactly.